Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments have lost their alignment. Please bring these files back in line with what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file the includes are listed with "temp_dir_fixture.h" before "disk_decoder.h", which is not the sorted order the formatter wants. Two lines are over the limit. One is the config string built in the fixture setup from SPINDLE_E2E_CONSOLE, GetParam(), SPINDLE_E2E_SYSTEM_ROM and disk.string(). The other is the one-line sector lambda in expected_after_runs. The same problems turn up in the other test sources: long ini stream chains, long boolean conditions, an over-long INSTANTIATE_TEST_SUITE_P call, and trailing comments that no longer line up in the ProfileTest case table and beside kPatience. The cause is only that the code was not passed through the formatter after it drifted. Nothing is wrong with the logic.

I would rather run the formatter than hand-wrap the lines, so that the result matches exactly what a format check expects, with break points and comment columns chosen by the tool. The main risk is that a string changes meaning when it is split. Each piece stays an adjacent literal or an operand of the same + or << chain, so the config and ini text keeps exactly the same characters. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I still need to check. No test changes are needed: the existing suites should pass unchanged, and a clean format check over the test sources confirms the result.